The lookups that run on every variable reference and function-record find (getLocal, getFuncval2), along with the small tlength helper, are out-of-line calls in the implementation files. These are interpreter hot paths, so the per-call overhead adds up. They should be inlinable at their call sites, with behaviour unchanged.

Right now getFuncval2 and getLocal are declared in the cmemory class and defined in its source file, and cfunction::tlength works the same way. getFuncval2 reads funcIndex at the symbol's symIndex and checks that the funcTable record at that index minus one really holds the symbol. getLocal scans a frame linearly and returns -1 on a miss. tlength clamps a negative listLength, the circular-list case, to 0. All three are tiny. getLocal runs on every variable reference, and getFuncval2 runs on each function lookup. Unless link-time optimisation is on, each of those calls made from outside the defining source file crosses translation units.

I'll move the bodies into the class definitions in the headers and keep the logic exact: the zero-index miss, the symbol check, the -1 return, and the 0 clamp. getFuncval stays out of line because it allocates records and reports exhaustion. getFuncval still calls getFuncval2 first, which now inlines. The existing tests for function lookup, locals and circular-list length should pass unchanged, and it would help to have one that confirms a circular list still counts as length 0.